Today the program points Fontconfig at a small configuration beside it that lists only the folders holding the text fonts the drawing names. Those fonts are still the system's own files. The program should instead use its own copies of those fonts. It must stay fast to start, and a configuration the user names must still win.

At present UseProgramFontConfiguration does nothing when the user has named a configuration, for example through FONTCONFIG_PATH. Otherwise it takes ProgramFolder(), returns if that is empty, and builds the path of "ruvenk-fonts.conf" there. If access reports that file readable, it sets FONTCONFIG_FILE to it. That file only points at the folders of the text fonts, so the result still depends on what the system has installed. Preparing the program's own font copies is more than an environment tweak. I want that work in a qt-level helper, UseProgramFonts, that takes the folder as a QString. I convert the folder with QFile::decodeName so a path that is not UTF-8 survives; whether QFile is already included here needs a look.

The early return for a user-named configuration stays, and so does skipping everything when the folder is empty. Around this, the big-endian byte writer probably moves into a shared font-tables module as FontBytes, and ReadFontTable leaves the outline-font header. The helper likely needs to read and write font tables. A test should pin down three things: a user-set FONTCONFIG_FILE or FONTCONFIG_PATH is left alone, an empty program folder changes nothing, and a normal run ends with Fontconfig using the program's copies.